The dynamic-loading symbol lists for swscale, swresample, avfilter and avdevice put each library's version query first, ahead of the functions the program actually calls. I want those four lists to follow one layout, with the version query as the last entry. Then the order in which symbols are declared and resolved is uniform across libraries, and code that depends on that order does not need a special case for these four.

Each of these X-macro lists (CLIPMORA_SWSCALE_ENTRIES, CLIPMORA_SWRESAMPLE_ENTRIES, CLIPMORA_AVFILTER_ENTRIES, CLIPMORA_AVDEVICE_ENTRIES) currently opens with its *_version symbol, such as swscale_version or avdevice_version, followed by the working functions. Whatever expands these macros, whether pointer declarations, lookups or a struct of function pointers, therefore sees the version entry first. My fix is to move each version entry to the end and leave the rest of each list in its current relative order. The other approach would be to special-case these libraries in the consumers. Reordering the data is less invasive and keeps every consumer generic. I still need to check whether the avutil, avcodec and avformat lists already end with their version entry, since matching them is the point.

This is pure reordering, so no entries are added or dropped. Continuation backslashes have to move too: the old last lines gain one and the new last lines carry none. Anything that indexes these expansions by position, or compares a struct layout across builds, needs a look. A test should check that every listed symbol still resolves and that each library's version entry comes last.